The VRDP console command asks the VM's named control pipe for a port and screen size, then starts mstsc on that port. Today it takes the answer from whatever process holds the pipe's name. A program that created that name first could send the tray's Remote Desktop client to any port it picks. The console should only use an answer that comes from the running service's own process. If the entry is not running, has no known process, or the pipe belongs to another process, nothing should start.

Right now OpenVrdpConsole calls RequestVrdePort with the VM name only. If the port is positive it also calls RequestScreenResolution, again by name. It then builds "/v 127.0.0.1:port" plus either "/w /h" or "/f" and hands that to mstsc. Nothing ties the reply to the service that owns the tray entry. The entry already records a State and a ProcessId, so I can require State == Running and a nonzero ProcessId before asking anything. I then pass the ProcessId to both request functions, so the client can probably compare it with the pipe server's process and ignore a reply from any other process. Checking up front also avoids opening the pipe at all for an entry that is not running.

I could filter on the pipe's security descriptor or owner account instead. The process id is already in TrayEntry, though, and it is exactly what "the running service" means here. Both requests have to carry it. A check only on the port would still let another process choose the window size. The request functions' signatures change, so every other caller needs a look, including menu code that asks whether VRDE is enabled.

The command test runs its ScriptedPipeServer inside the test process. Each row therefore needs a process id: GetCurrentProcessId() for the rows that should behave as before, and a different value for the new row. In that row the server is listening with full replies, yet mstsc must not start. The later part that runs a fake mstsc from PATH must also set TrayEntries[0].ProcessId to our own id, or it would stop launching anything. The existing rows keep their replies and expected arguments and gain our own id, so the port, size and full-screen cases still hold with a matching process.

Other tests break for the same reason. The shell test for a late or silent pipe used a ScriptedPipeServer in the test process while the real test service ran elsewhere. Under the new check, the menu's pipe query would be rejected before any delay mattered. So the test service has to serve its own pipe when PipeReply is set in its ini. It reads PipeDelayMs at each request, either as a number of milliseconds or "never", and it must listen before reporting running. That shell test then sets the delay through the ini instead of through a scripted server. What the tests should pin down is that a matching process still gets the same mstsc arguments, and a foreign process gets nothing started.